The cuSPARSE and cuBLAS handle owners are two near-identical classes whose destructors are defined out of line. What each does when destroying a handle fails is hidden, and the two can drift apart. I want one consistent behaviour for both: release the handle if one was created, report a failed release on standard error, and never throw from the destructor.

Today CusparseHandle and CublasHandle each hold a raw handle that starts as nullptr and is non-copyable. Each has its own out-of-line destructor. The bodies are duplicated in the implementation file, and I need to check them there, because nothing in the header says how a failed destroy is handled. I plan to fold both into a class template parameterized on the handle type and its destroy function, taken as an auto non-type parameter. The two existing names stay as aliases, so callers that use CusparseHandle and CublasHandle don't change. The destructor runs inline: it skips a null handle and passes the destroy status, cast to int, to a single out-of-line reportFailedRelease. That function is noexcept and treats 0 as success. The I/O stays in one translation unit.

I prefer this to a virtual base or a std::unique_ptr with a custom deleter. unique_ptr wants a pointer-like type and would change the public `handle` member that callers use. The old destructor definitions have to be deleted, and reportFailedRelease has to be defined. A test should check three things: a null handle calls nothing, a failed destroy writes to stderr without throwing, and status 0 prints nothing.